Uploading something larger than the server accepts wastes the whole transfer. The app stages the content, hashes it and sends every byte, and only then does the server refuse it. With a big file or a large pasted image, that can take a long time and ends in a generic failure. Before anything is staged or sent, the app should ask the server for its upload size limit. If the content is over that limit, the upload should stop at once with a clear, localized message that names the file and the server's limit.

Today `uploadStaged` checks that there is something to paste and then calls `StagedFile::write` or `StagedFile::copyOf`. The upload follows, and the size is never compared to anything. The server does advertise a limit. `LoginService::status` returns a `StatusReply` that has `accepted()` and a `maxUploadSize`. So I can ask for the limit first, inside the same try block, and throw when the content is over it. That way the existing catch of `Error` reports it the same way as `NothingToPasteError`: nothing was sent, and nothing gets logged as a prior upload.

The status call can fail when the server is down or the key is rejected. I don't want that lookup to become a new kind of failure. A small static helper, `serverLimit`, will wrap the call and turn both a thrown `Error` and an unaccepted reply into `std::nullopt`. In that case the real upload goes ahead and reports whatever is actually wrong. A missing `maxUploadSize` also means no check. The size comes from `bytes.size()` for pasted content and from `QFileInfo(source).size()` for a file. The comparison is strictly greater-than, so content exactly at the limit still goes through.

The lookup adds an await before staging, so the view model or the task can go away in the meantime. I'll keep a `QPointer` to `this` and return quietly if it is gone or if `task->isCancelled()`. The new `ContentTooLargeError` will carry the name and the limit. Its description uses the localization key `error.upload.too_large` with the limit formatted by `QLocale().formattedDataSize`. That key needs a localized string. The header needs the static declaration.

For tests, the paste test needs a status reply before the upload. Text over the limit must send no upload and leave a failed state that names the clipboard file. A reply without `maxUploadSize` must still upload, and the server can then refuse it. A blank paste must keep the empty-clipboard message. The command-line client test should read the body from the last request and not the first, because the first request is probably the status call now.